The console's two counter notices, the dump notice and the sample-ready notice, are each opened, closed and torn down by their own copy of the same hand-written steps. When the counter reports "Dump" or "empty", the notice is re-enabled and rejected in two separate places. When a dump notice finishes, its handler deletes and clears whatever the view currently holds, not the notice that actually closed. I want both notices to open and close in one consistent way. A notice that finishes late must never clear or delete a newer one, and shutdown must still stop any open notice from calling back into the view.

Today OnDump creates a DumDlg35 and connects its finished signal to a lambda. That lambda calls deleteLater on m_pDumpDlg, sets it to null and then runs FinishDump, and the dialog is then opened with open(). The lambda reads the member rather than the dialog it was attached to. If m_pDumpDlg has been replaced by the time it runs, it deletes and nulls the wrong notice. OnCounterDump and OnCounterEmpty both close their notice with setEnabled(true) followed by reject(). That is the same two-step dance, copied. ShowSampleReadyIfNone is declared on the view and is probably left over, so I'll check it has no callers and drop it.

I'll give both notices a shared open/close pair by including a common notice header. Opening takes the completion callback. Closing does the re-enable and reject in one place. The view keeps a local pointer to the notice and clears m_pDumpDlg only when it still points at that notice. I would rather not keep patching each call site with another guard, because the next notice would repeat the mistake. Cleanup of the dialog itself probably moves into the shared open path, so the view no longer calls deleteLater; I need to confirm that.

That shift has a knock-on effect. The finished connection's context will likely no longer be the view, so disconnect(this) in ShutdownLink would miss it. I'll drop every receiver of QDialog::finished on each notice instead. The e2e PtyCounter can build its frames through the shared frame helpers, so its QString signatures change. A test should send "Dump" while the notice is open and check that the dump completes and the pointer is cleared. It should also send the empty event and check that the sample-ready notice closes.